The CaricaAlbero benchmark no longer compares like with like. The tree is moving to a machine statement and a file statement that are prepared once per build and run with parameters, instead of one literal statement per order and per machine. The bare and data-set baselines, and the item-only timing, still reproduce the old way. Bring every measured path in line with how the tree now queries and builds its items, so the ratio against the bare statements means something again. Drop the one-off diagnostic rows, which have served their purpose, and tighten the ratio target from 1.25 to 1.15.

Today `Nudo` sets a new statement text for every order (`SQLMacchine(serDoc)`) and for every machine (`SQLFile(serDoc, nr)`), with the series and machine number spliced in as literals. `DataSet` does the same through `Riapri` with fresh SQL at each level. Beside these sit two experiments. `SoloPreparazione` prepares the 6,000 machine and file statements without running them. `NudoParametri` builds parameterised statements by passing the sentinels "\x01" and "\x02" into the statement builders and rewriting them into `:SERDOC` and `:NR`. Those rows existed to show that preparation was where the time went. The tree is now being changed to prepare once, so they have done their job.

The immediate cause is in the statement builders. `SQLMacchine` and `SQLFile` lose their arguments and carry `:SERDOC` and `:NR_MACCHINA` themselves, so every call here stops compiling. I could also leave the baselines alone and keep `NudoParametri` as a separate row, but then "bare" would no longer be the floor the tree is measured against. Instead I fold the parameterised pass into `Nudo` itself. It runs the order statement, prepares the machine and file statements once before the loop, sets SERDOC on both per order and NR_MACCHINA per machine, then executes. The sentinel rewriting disappears, and so does `ConParametri`. The parameter is now named NR_MACCHINA, not NR, so nothing should still set the old name.

For values I read `SERDOC` with `AsVariant` and the machine field as a `TFbField` whose `AsVariant` feeds the parameter. Parameters then keep the column's type instead of passing through a string or `AsInteger`. Texts still come from `AsString`/`toString`, so they match what the tree shows. `TTestiOrdine` loses `serDoc` and `nrMacchine`, which only fed `SoloPreparazione`. The `main` vectors `tPrep`/`tParam` and their two report rows go as well.

`DataSet` has to mirror the tree's use of `TFbQuery`. It opens the orders, prepares machines and files with their SQL, then reopens them per order and machine with only parameters changed. For this I add a `Prepara` helper and a `Riapri` overload without SQL, the same shape as the helpers beside `CaricaAlbero`. `SoloAlbero` should time items built the way the tree builds them now. The whole subtree is built detached under the root and handed to the widget in one `addTopLevelItem`, then `expandAll`. That replaces disabling updates and expanding a collected list one node at a time. The header comment gets a note that the bare machine and file statements are prepared once, like the tree's.

Edge cases: a series containing an apostrophe used to need `SostituisciApice` doubling. With parameters it passes as data, so the bare path must not escape it either. The file statement's SERDOC is set once per order, before its machines loop, and only NR_MACCHINA changes inside. That is correct because a machine's files belong to the current order. `Tempo` opens a new transaction for every run, so each `Nudo` or `DataSet` call prepares afresh on its queries. That fits a per-build preparation. An order with no machines simply runs nothing on the file statement.

The benchmark only reports numbers, so correctness belongs in a unit test. It should pin down that a prepared `TFbQuery` stays inactive after `Prepare`, and that each Close/SetParam/Open returns rows for that open's parameter, including a series with an apostrophe and a value with no rows. That must hold across a commit between opens. Assigning new SQL must prepare the new text rather than reuse the old plan. Finally, the printed target line should say at most 1.15.